Reading an object from a help file has no limit that fits how the object is used. The viewer decodes, lays out and indexes pages and style sheets at many times their size. A damaged or oversized object can therefore fill memory. Pages should be held to a much smaller size than pictures, and anything longer should be refused.

Today `read(path, ok)` takes no size limit. In the implementation the only ceiling I see is a file-wide 64 MiB for any object. That is far too generous for a page, because the viewer turns each page into a decoded string, a laid-out document and a search index, each many times the raw size. I want the caller to say what it can afford. So I am giving `read` a third parameter, `maxSize`, with two public constants: 1 MiB for pages, contents, index files and style sheets, and 8 MiB for everything else, such as pictures.

Defaulting `maxSize` to the object limit keeps existing callers compiling. The browser's `loadResource` then passes the page limit for HTML and style-sheet resources. A refused read must come back with `ok` false and an empty result, so the browser shows its "not shown" page rather than nothing. The implementation has to check the stored length before it allocates anything.

Tests should pin down the following:
- an object just over each limit fails while one at the limit reads;
- the default applies when no limit is given;
- a stored empty object still reports `ok` true.